Our message payloads can only say that something is a text, an attachment, a deletion of one message or the clearing of a conversation. Other clients on the same server also do replies, edits of sent texts and typing notices. This client can't send or read them, so it can't take part in those features.

Today the payload header declares builders for text, media, delete and clear. The Payload struct holds every member those kinds carry. Nothing in it describes changing a sent message or a typing signal. readPayload also has no member for the seq a reply answers, so a "reply_to" a peer sends is dropped. On the sending side, payloadText is already called with a reply argument, but Send always passes 0 there.

I'm adding two builders next to payloadDelete and payloadClear. The edit one takes the seq, the new body and sentAt. The typing one takes only sentAt. Both are written through dumpPayload with members in alphabetical order, as the header comment requires, and "ty" is "edit" or "typing". Payload gets an int64 replyTo that is read from "reply_to" with the same integer rule as the other numbers, so a wrong type reads as 0. The header's opening comment needs to list the new kinds.

Outside this header, Send needs a replyTo argument, with anything below 0 clamped to 0, and payloadOf has to carry m.ReplyTo. EditMessage should accept only a confirmed, undeleted text of ours. Tests should check the exact bytes of each new payload, and that reply_to round-trips through readPayload while a non-numeric value gives 0.